Any caller can currently act on any member's account by naming that member's `userId`, or an order or message id, in a request. The service never checks who is actually logged in. The service should instead recognise the caller from the session token that login hands out, sent in the `token` header.

A request with no token, or a token that a newer login has replaced, should get a "log in again" reply so the client returns to the login screen. A logged-in member who names someone else's account, child order or message should get a 403 refusal. Login itself must stay reachable without a token.

Right now `MemberGuard` offers `requireMember`, which only confirms that some row in `users` has the given id, and `readMember`, which reads an id field and passes it to that check. Nothing ties the id to the caller. The requests already carry a `token` that login issues, and login already replaces the stored token on each new login. So I have what I need to identify the member. I just never look it up.

I want one admission step that every route runs before its handler, driven by a small declarative rule. A rule can be open, for `user/judgeUserBycp`, which has to work before any token exists. It can name a member field whose id must equal the caller. It can also list party checks: a field holding a record id, plus a query that returns one or more id columns. The caller passes a party check if any non-null column in the first row equals their id. That shape covers child orders, where both `payer_id` and `payee_id` count. It also covers messages, where `user_id` alone counts.

The alternative is to scatter token lookups and ownership queries through each handler. That would repeat the same code everywhere and make it easy to forget a route. A rule per route keeps the policy visible where routes are registered. The router probably needs to accept a rule as a third argument, and every registration needs reviewing.

For the token lookup, I hash the presented token with `Credentials::tokenHash` and match it against `token_hash`. Any token that is empty or longer than 128 bytes gets rejected up front, without a query. Failure returns `ReplyStatus::LoginAgain` with the text "登录已失效，请重新登录". A mismatch on the member field or any party check returns `Refused` with status 403. A missing record row also counts as not a party. Bad or missing field values fall through to `RequestFields`' own refusal. I reset `ctx.memberId` to 0 at the start and set it only after every check passes, so an open route or a refused request never leaves a stale id. `andPartyTo` clears `open`, so combining rules can't accidentally leave a route open.

The in-process test harness has to send tokens now. `signedGet` and `signedPost` gain a token parameter, and `get` and `post` derive one from the `userId` field. I'll add `getAs` and `postAs` for explicit callers, and a `remember` step to capture tokens from login replies. The network client in the tests gets a `token` header and a `logIn` helper. The tests should establish four things:
- A request without a token yields the log-in-again status.
- A stale token after re-login does too.
- Member A naming member B is refused with 403, and so is A touching B's child order or message.
- The payee of a child order is admitted, and login works with no token.